The passwords view tests run against a hand-written window double that reimplements the toolbar actions, dirty flag, fill guard, discard prompt, status line and save handling. It only approximates the real main window, so the tests can pass while the real window wires its buttons, status bar or frames differently. We want the passwords tests, including the entry list tests for filtering, expiry warnings and the record-count status, to run inside the real main window logged on to a fresh test profile. They should use the toolbar the way a user does, so they check real behaviour and not the double.

Today the entry list tests call into the view and the double directly. chooseFilter calls view->Filter(true) before picking an index in cboFilter. The "All" test releases the filter with view->Filter(false), and the unsaved-edits test opens the filter the same way. The expiry tests script warnings through window->dialogs_, and the status test reads window->status_. All of that state lives on FakeWindow: its own QActions built on a public root widget, its own SetDirty that turns on Save and Cancel, its own ConfirmDiscardChanges, and a fixed logon status string. None of it shows whether the real window agrees.

The fixture header is being rebuilt around the real main window, with the window assembly and a shell that opens nothing. So the double and its public fields go away, and every test that touched them has to move. I am giving the fixture a press(key) helper that triggers a toolbar command and insists the command is visible and enabled. I am also adding statusText(), which reads the window's status line, and a dialogs member the tests script directly. In this file, calls to view->Filter become presses on the Filter button, window->dialogs_ becomes dialogs, and window->status_ becomes statusText().

I want to drive the toolbar rather than keep calling Filter(bool) on the view. Calling the slot directly skips the checkable action, so a test could leave the button unchecked while the view believes it is filtering. Filter is checkable, though, and pressing it toggles it. That means chooseFilter cannot just press blindly. It runs twice in a row in OneWarningPerRefresh and after a refresh in the status test, so it has to press only when button("Filter") is not already checked. Otherwise the second call would close the filter again.

When the "All" test releases the filter, I will also assert that the button reads unchecked. That makes sure the real action and the view stay in step, and it keeps the existing checks: four rows, "<All>" shown, and the combo box disabled. In TypingInTheFilterDropsUnsavedEdits, a plain press is enough because the filter starts off. The test still needs window->isDirty() to be true after typing, and that now comes from the real window.

The warning tests keep their shape. They expect one kWarning before openView, read the title "Warning" from the last dialog, and check that filtering adds no dialog while RefreshEntryLists adds one, for a count of 2. The status test expects "You are logged into test profile! You have 0 records stored!" and later "3 records stored!" while the filter shows one row. With the real window, that text comes from its logon status. The fixture logs on to a profile named "test", so the string should still match, but I need to confirm the real wording when I first run it.

The editor tests change in the same spirit: Add and Save become presses. The button test now presses Setup and checks that fraPasswords is hidden, and it drops Save and Cancel from the visibility list because Setup has its own. The control-names test checks that the view's parent is fraPasswords instead of checking an object name. What these tests must pin down is that the real toolbar state, meaning checked, visible and enabled, matches what the view does, not just the view's internal slots.